When I close Quellmar's main window, it just disappears while protection keeps running in the background. Nothing tells me that. I could easily believe protection stopped. On a desktop with no system tray there is also no visible sign that Quellmar is still running, or of how to get back to it. The first time I close the window while protection is on, I want a short message. It should say that Quellmar keeps protecting my apps and where to open it again: the GNOME top-bar indicator, the system tray icon, or the applications menu.

Right now MainWindow only overrides showEvent. A close falls through to QMainWindow's default handling, and the window hides without a word. Protection is still on, so the owner gets no hint that Quellmar is working. Where no tray is available, nothing else on screen shows it either. I'll add a closeEvent override. It calls the base first and only acts if the event was accepted, so a close that something else refuses never triggers a notice. It also does nothing when runtime_ is null, when the coordinator's configuration says protection is off, or when the notice has already appeared.

A backgroundNoticeShown_ member gives the once-per-run behaviour. I'm not persisting it in QSettings the way the compact-layout flag is stored. The reminder is cheap, and seeing it again after a restart seems fine. For the wording I'll use a static backgroundNotice(gnomeShell, trayAvailable) so the text can be tested without any desktop. GNOME comes first because its indicator lives in the top bar whether or not Qt reports a tray. Next comes the tray, and the applications menu is the last resort. I detect GNOME by splitting XDG_CURRENT_DESKTOP on ':' and matching "GNOME" case-insensitively, because values like "ubuntu:GNOME" exist. The tray check uses QSystemTrayIcon::isSystemTrayAvailable.

The message box is shown with show() rather than exec() and has WA_DeleteOnClose set. That way it doesn't block the close or leak, and it can outlive the hidden window. The header needs the declaration, the protected override and the member. The tests should cover all four flag combinations: each notice starts with the shared background sentence, and both GNOME cases end with the top-bar wording whatever the tray flag says.